Exported CSV files lose header names that look like numbers. When a column's display name is something like "0042", "2024.10" or "+5", the header line comes out rewritten as a number, so a reader gets a different name from the one the user typed. The table exporter also ignores whether the table has a header line at all. Separately, a one-column export can contain a line that is entirely blank, and CSV readers drop it as no record. Header names should come back exactly as typed, data cells should still be written as numbers, and no row should disappear.

Today the writer knows two kinds of cell. `bareCell` writes the text as it is and quotes it only when it contains a quote, a line break or the separator. `quotedCell` checks `isNumericText` and, when the text is numeric, writes it as a number. Otherwise it quotes the text. Both exporters send every cell outside the bare column through `quotedCell`, whatever line it is on. So a header name such as "0042" is treated like a data value and rewritten. `exportCsvFromTable` even leaves its `bool` parameter unnamed and never reads it, so it has no idea that row 0 might be a header.

I want the writer to decide a cell's form from its role. I'll split the quoting step out of `quotedCell` into `textCell`, which always quotes and never reformats. Then a small `cell(text, bare, header)` routes each cell: the bare column still goes to `bareCell`, header cells go to `textCell`, and data cells go to `quotedCell`. Both exporters then call this one entry point, and `exportCsvFromTable` names its flag `headerShown` and uses it for row 0. Putting the decision in the writer keeps both exporters in step, which duplicating the if/else in each loop would not. The bare column needs no special case for headers, because `bareCell` never reformats numbers anyway.

The blank-line problem comes from `bareCell` with an empty text. It writes nothing, so a line holding only that cell is just "\r\n". I'll have `bareCell` record that it wrote something. In `endLine`, if a bare cell was written and the line buffer is still empty, I'll emit an empty quoted field. Checking for an empty buffer means this only fires when the empty bare cell is alone: once a separator follows, the line is already non-empty. I'd rather not quote every empty bare cell, because the exact-output examples expect the bare column unquoted. A line where no cell was written at all stays as it is.

The caller has to pass a real header flag. The update dialog probably needs to work out whether the table's row 1 is its header, from its layout data or its stored headers. Tests should use many random numeric-looking names in both exporters and both languages. Read back, the header line should give the names exactly as typed, and the same texts on data lines should come back as numbers. One test should export a table with `headerShown` false, so that its row 0 is written as data. Another should check that a one-column table keeps its empty row as a single empty field.